The calendar widget's click signals carry no information. Today it emits a bare clicked() and doubleClicked(), so a caller cannot tell which day was clicked without asking the calendar again. Code moving over from QCalendarWidget expects clicked(QDate) and activated(QDate). The signals should carry the day under the release, and the real-mouse click test should check that date as well as how often each signal fires.

The real-click test sends xdotool steps at the shown calendar. It counts clicked and doubleClicked with QSignalSpy and compares the counts against each ClickCase. The widget header is changing so that clicked carries a QDate and doubleClicked becomes activated(QDate), in line with QCalendarWidget. The old spy on doubleClicked would no longer compile. So the second spy has to watch activated, and the comment above the test has to describe clicked(day) and "one click and one activated(day)". The header comment now says a click counts only when it is released on a shown day, so the test comment says "on a day of the calendar".

Counting alone would miss a wrong date in the payload, so I also check the argument of every recorded emission. The steps either release on the usual day or move to a second point named DAY2. I take the expected date from that: 9 December 2026 when the steps contain "DAY2", and 18 November 2026 otherwise. Every click and every activation must carry that date, because the signal reports the day under the release, not under the press. Cases that expect no signals just run the loops zero times, so they need no special handling. The widget-level test in the other file gets the same spy rename and date checks, with its single day of 17 December 2026.